When a text object is being typed, the editor has no way to know where the caret belongs. It cannot tell where each character starts on screen, on which line it sits, or how to move up or down between lines. Typing into texts, including turned, multi-line and framed ones, needs a caret drawn at the right place before every character and after the last.

Today the header offers DrawTextInMode and LayOutTextBox, and the layouter runs each line from plan.range.begin to plan.range.end. That run tracks x and the line's baseline y_, but nothing outside it can learn where a character landed. The text tool and the edit tools are about to share a typing session, and the tool context is gaining a font service pointer for it. That session needs a per-character place: the caret's foot at baseline minus descent and its head at ascent, turned with the text through Place. It also needs the line index and the x along the line, so up and down can look for the nearest x on the neighbouring line.

I would rather record the places in the same pass that lays the text out than write a second measurer. A second one could drift from the real layout around justification, tabs and line breaks. So the layouter collects carets only when RunLayout is asked to, recording (i, x, y_) as each drawn line is walked, plus one entry at the line end. Characters no line starts at, such as a paragraph's line feed or the space a line was broken at, take the previous place. The result is empty when the object can't hold a layout. Tests should check that the count is text length plus one, that places increase along a line, that line numbers step at breaks, that foot and head stay parallel to the text's turn, and that a trailing line feed copies the place before it.